The workbench's data map no longer exposes the configuration's fields as its own members. The configuration is now held as a value that the map owns, so code reads it through the map and changes it only by an explicit route. The undo demo tests still read and write fields such as Cylinders, SwitchRPM, ConfigDate and StrategyFlag directly on the map, so they no longer build. They need to follow the new shape of the model. Every expectation must stay the same, because these tests are the guarantee for wizard abort, one edit per change, slider writes and unseen-edit reconciliation.

Right now the undo demo fixture's Config() returns the workbench's TDataMap, and the tests treat that map as the configuration itself. They read Config().Cylinders and Config().StrategyFlag. Inside TEdit::Change lambdas they assign m.SwitchRPM or m.ConfigDate. ModelImage builds TConfiguration(Config()), which only works while the map can be sliced into a configuration. Now that the map holds its configuration as a member, reached through Config() for reading and MutableConfig() for writing, every one of these uses has to go through an accessor.

For reads, I use Config().Config() everywhere the test inspects a field: the Cylinders checks around the wizard, the reference-value lambda that calls GetValue, the strategy switch that picks tuneBlocks and the gas map page, the offset, fuel and aspiration toggles, the date expectation, the slider's SwitchOverlapDelay and the SwitchRPM bookkeeping. It reads as a double call, but the fixture's Config() returns the map and the map's Config() returns the configuration. I would rather keep the fixture helper's name than rename it across every demo test. ModelImage copies Config().Config() into a TConfiguration before it calls EncodeImage on the raw record.

For writes inside an edit, the Change lambdas receive the map being edited, so m.MutableConfig() is the natural route. That keeps every change to the live model going through ApplyEdit, which is what the history and the block writes depend on. The cylinder and bank-table edit in the wizard test uses it, as do the date seed, the slider pre-set and the edit made while the ECU is silent.

The file-load row is different. There the test builds a standalone TDataMap, sets its strategy, resets it to defaults, stamps a car model and date, and saves it to a file. That map is fixture data, not a workbench edit. So I use the shared test helper from support/configsetup.h, SetUpConfig(other), which the transfer tests also use for maps that are set up before they take part in anything. Calling MutableConfig there would probably work too, but it would blur the line between setting up a fixture and editing the model. The order matters: SetStrategyFlag and ResetToDefaults stay calls on the map and come first, so the reset cannot wipe out the car model and the 020304 date that the row later expects to see in ConfigDate.

Nothing about behaviour should move. The rows, block lists, TDate kinds and repeat flags stay as they are. The wizard abort must still restore the pre-wizard cylinders and leave ModelImage and EcuImage equal to the image captured before. Each row must still add exactly one history entry with a non-empty text and the right Before snapshot. The slider must still produce one entry and one write of block 2, ending at before + 5. An edit made while the ECU is away must still be kept or dropped, depending on the installer's choice, with the ECU matching the model byte for byte. A few reformatted lines, such as the page selection and the date expectation, are only wrapped for width.

Other test files and the CLI's read/write commands need the same treatment and are changing alongside. So does the recording view's ReadFromGUI, which now takes a TConfiguration. I still need to check the remaining demo fixtures for stray direct field access. The test's value is in keeping every assertion identical, so a passing run shows the model restructuring left undo, history and transfer behaviour untouched.